When a measurement gives no colour, the saved spectrum file, the CSV export and the report say nothing about it. A reloaded file is treated as coloured as long as some value is positive. The colour verdict should travel with the spectrum, so every copy states whether it gives a colour and why not.

Today take_result in MeasurementControl computes a ResultVerdict, and it knows whether the spectrum gives a colour from whether the drawn point is NaN. It then puts only the raw info rows into info_to_save and sets measured_too_weak from check.too_weak. That flag covers only the device's light check. A spectrum the device accepts but whose values give no colour is never marked, and nothing about the verdict reaches the rows that Save, the export and the report write out.

I will pass the verdict through colour_verdict and colorimetry::rows_with_verdict, so info_to_save carries the reason as a "No colour:" row. I will also set measured_too_weak from verdict.no_colour rather than check.too_weak. I keep it in the rows, not in a separate field, because the file formats already round-trip the rows.

On the loading side, record_verdict reads the verdict back from the rows, and the save paths go through current_measurement. A test should check two cases. A too-weak measurement should save with its reason row and reload as colourless. A normal measurement should carry no such row.